The usb_bench "chains" mode only judges a run when the report period is 2 ms or more. At 1 ms it just prints the real and simulated figures side by side and never fails. That threshold is fixed in the code. Someone checking a faster or better-behaved host cannot ask the tool to hold 1 ms runs to the same "within 1 T of the simulator" rule, and cannot raise the threshold on a noisy machine either. The threshold should be an optional argument after RUNS, defaulting to 2 ms. The usage text and the header comment should document it.

Today CompareChains measures the chains on the real stack through a CountingPlatform wrapper, runs the same chains on the simulated platform, and prints both columns. It decides whether to judge with `Period >= 2`, a literal. Each real figure counts as within when it is at most the simulator's figure plus 1.0 report period. Below 2 ms nothing is judged. The 2 is not a physical limit. It reflects how much scheduling jitter is expected at 1 kHz, so it varies by machine, and hardcoding it stops anyone from tightening or loosening it.

I'll give CompareChains a fourth parameter, JudgedFrom, and compare Period against it. In main, the chains argument handling already reads an optional RUNS as args[2], defaulting to 3. I'll read args[3] as the threshold, defaulting to 2, so existing invocations behave exactly as before. I won't wrap it in std::max(1, ...) the way PERIOD_MS and RUNS are wrapped. A value of 0 or 1 legitimately means "judge everything", and a large value means "judge nothing", which is also a sensible request. If atoi gets garbage it returns 0, so everything gets judged. That's acceptable for a bench tool, though worth knowing. An alternative is a named flag like `--judge-from`, but the other modes use positional arguments and only replug has a flag. Nesting it as `[RUNS [JUDGED_FROM_MS]]` keeps the grammar consistent, at the cost that RUNS must be given to set the threshold.

The usage string printed on bad arguments and the header comment block at the top of the file both describe the chains syntax, so both need the new form. The header comment should say the default is 2. The doc comment on CompareChains still says "from 2 ms up", and that should be reworded to refer to the threshold. Other places probably document these invocations, such as scripts or the sim README mentioned in the header, and they still need a look so their descriptions don't go stale.

A test should pin down three things. With three arguments the judged flag is true exactly when the period is at least 2. Passing 1 makes a 1 ms run judged, so a real figure more than 1 T above the simulator's fails. Passing a value above the period turns judging off, and the run then returns success whatever the figures are.